The footer of every print reads "Vytisknuto programem" followed by the product name, hardcoded in Czech, whatever the UI language is. Non-Czech users get a Czech line on their card-payment closure reports and other printouts. The footer should follow the chosen UI language.

In ClosurePrintBuilder::Build, the card-payments section builds its footer from the literal "Vytisknuto programem " plus productName. The same literal is repeated in ClosureReportFrame::Open, TablePrintBuilder, StockPrint and SaleDocument. The text never goes through the language strings, so it stays Czech in every language. I'll add one helper in PrintHelpers, PrintedByText(). It loads string id 1805 with LoadLangString and returns code page 1250 text, which matches what the surrounding print markup expects. Every footer then calls it and adds a space before productName. One shared helper beats patching each site separately, because the wording and the fallback then live in one place.

There is one edge case. A run that has not chosen a language yet, such as a tool or a test, has Language::Current().Base() equal to 0. In that case I force the Czech base, 12000, so the output is the same as today. A test should check that a run with no language set still prints "Vytisknuto programem", and that switching the language changes the footer. I also need to check that id 1805 exists in every language's string table.